When a message asks whether the writer should bring one of two things ("Should we bring dessert or drinks?"), the chosen-reply text reads poorly. It should read as taking up the offer, like "Please bring drinks.", so the reply sounds natural to the guest.

In chosenAlternative, the question text falls through to statementsAnswering, or to the generic picking-between-two-offered-things path. Neither treats "should we bring X or Y?" as a guest offering to bring something, so the reply probably reads as a preference statement rather than an acceptance. I'll add an early check on the lowered question for the openings "should we bring ", "shall we bring ", "should i bring " and "shall i bring ". It skips when the alternative is led, which matches the led handling elsewhere. It takes the rest of the original-case question after the opening, strips trailing question marks, and returns sentenceOf("Please bring " + spokenBack(...)).

I place it before statementsAnswering so the generic rewrite doesn't claim these first. Matching fixed prefixes is narrower than general parsing, but these four forms cover the case without risking other questions. The test adds "Should we bring dessert or drinks?" to ChoiceQuestionsOfferTheirAlternatives, expecting the alternatives "Dessert" and "Drinks", and "Please bring drinks." when Drinks is picked.